Several pages and dialogs set their button captions in the constructor, right after the form is built. That overrides whatever text the form itself gives those buttons. Button captions should have one source, the form, so they can be edited and translated there without code quietly replacing them.

In the LiveEchoPage constructor, right after ui_->setupUi(this), the code sets captions on six buttons. ctl1198, ctl1189 and ctl1190 get "Conf", ctl1196 and ctl1197 get "apply", and ctl1193 gets "Save". Whatever the form file says for these buttons is thrown away at runtime. LiveTestPage, LiveEqPage and EqConfigDialog do the same thing for their own buttons. So a designer edit to a caption has no effect, and the hardcoded English never goes through tr(). I am dropping these setText calls in all four places. The object name, the ControlBinder setup and the default-button flag in EqConfigDialog stay as they are.

The risk is that a form might leave one of these buttons with no caption, or with a placeholder. Once the override is gone, that empty or placeholder text would show. I still need to check each .ui file to confirm it holds the intended caption for every affected control, including the lowercase "apply" if we want to keep it. A test should build each page and check that these buttons show the expected non-empty captions.